The phonetic table loader only reads plain files as Big5 (code page 950), so a table saved as UTF-8 or UTF-16 shows garbled text and lookups fail. NUL bytes also go straight into the view. Plain tables in UTF-8 and UTF-16 should load and look up exactly like the same table in Big5, and the Win32 window should be shown to handle every encoding this way.

Today LoadTableFile takes RTF when the reader accepts it and otherwise decodes the bytes as Big5. A UTF-8 or UTF-16 table is therefore read as code page 950 and comes out as nonsense. With encoding detection, UTF-16 and UTF-8 are taken after their byte-order marks, UTF-8 without a mark only when it is valid and not all ASCII, and Big5 in every other case. Every NUL now becomes U+FFFD, so the view can show it and it still counts as one position ("?" in the Big5). The existing tests that expected raw NULs have to move to "?".

For the Win32 window I want a test that runs the same cases as the other window, so I'm pulling them from support/encoding_cases.h and not writing a separate list here. For each case I load the file, show the window and compare its control text, with line breaks normalized, against the case's expected text. Comparing in UTF-8 makes failures readable. Then every query in EncodingQueries must give exactly what LookupInBig5 gives on the Big5 version of the table. That pins down that the encoding changes only how the file is read, never what a lookup lists.